Auto Fill in the manual window copies whatever a register reply happens to contain into the slave address fields and ticks the matching Use box. A reply like "\r\nERROR\r\n" shows up as the address "ERROR\r\n", and "0001950A\r\nOK" lands in Slave 1 with a line end inside it. The user sees junk, only learns of it when Master Set refuses, and Auto Fill itself never says it failed. Auto Fill should accept only a real twelve-hex-digit address. Any other reply should count as not read: the field stays at zeros with Use unticked, and Auto Fill reports failure and names the registers it could not read.

Today Auto Fill queries the master registers in turn: ats46?, ats54?, ats55? and ats56?, then ats10? and ats53? for the mode and the response setting. Only a reply of exactly "ERROR" is read as "no slave". Every other reply is cut from index 2 and used as the address. So "\r\nERROR\r\n" becomes the seven-character text "ERROR\r\n" in Slave 4, with Use 4 ticked and the edit enabled. A reply with a line end in the middle, "0001950A\r\nOK", has the right length and fills Slave 1 the same way. The guard sits later, in Master Set, which refuses such text before sending anything. That keeps the device from ever getting a command split in two, but the bad text still reaches the window and Auto Fill still looks like it worked.

The cause is that Auto Fill never checks what it parses. It trusts the position of the text and never asks whether the text is an address. I could trim line ends or whitespace from the reply, but that would turn "0001950A\r\nOK" into something that looks nearly right and is still wrong. The rule should be strict instead. An address is exactly twelve hex digits. Anything else means the register was not read, and the slot is handled like an empty one: 000000000000, Use unticked, edit disabled. The "ERROR" case keeps its meaning. A bare "ERROR" still means no slave and is not a failure, while "\r\nERROR\r\n" is now an unread register and no longer an address.

The failure also has to be reported, not only hidden. The handlers now return an Outcome. Auto Fill should return a failed Outcome whenever a register could not be read, and it should keep the names of those registers in the order it queried them, "S46" and "S56" in this case, so the window and the CLI can say which ones. It should probably still go Gone instead of Failed when the line itself dropped, through the same Failed helper the other handlers use. Registers that were read keep their effect: Slave 2 still gets "0001950A0B02" with Use 2 ticked, and Disable Response and Multi-Drop are still set from ats53? and ats10?.

The CLI auto-fill command now collects an unread list next to the slaves and use flags. It should take that list and the Outcome from the dialog and stop guessing success from the last message box. That part still needs a look to make sure it reports the unread registers and exits with failure.

I fold the two existing tests into one. Both were really about Auto Fill letting a non-address through, and both relied on Master Set to catch it. The new test scripts S46 with the line-end reply, S55 with plain "ERROR", and S56 with "\r\nERROR\r\n". It checks that Slaves 1, 3 and 4 read 000000000000, Slave 2 keeps its address, Use 1 is unticked, the Slave 4 edit is disabled, Use 2 is ticked, the Outcome is Failed, and the unread list is exactly S46 then S56.

Master Set no longer meets bad text from Auto Fill, but a user can still type a line end into an address field. So the test keeps the typed case: a twelve-character master address with a "\n" inside must make Slave Set show msg::kMasterAddress. It probably should also confirm that nothing is sent. The other Auto Fill tests only get reflowed, and their expected pauses and sent bytes stay the same.